AVIF animations need checking against libavif's own test files, not only our home-made ones. Today nothing shows that an animation carrying an audio track still decodes to the same frames as the plain one. Nothing shows that an auxiliary track marked as depth is kept out of the alpha channel, or that the loop count is reported the way the other formats report it: number of plays, 0 meaning forever. The loop count in particular seems never to be filled in from libavif's repetition count. These files are the real-world cases users will drop on us, so all of this should be checked and made right.

Right now ReadAvifInfo fills in the declared and canvas sizes and walks the decoder's frames for timing, but it never reads the decoder's repetitionCount. Whatever info.Loops starts as is what callers get. libavif counts repetitions after the first play and has a special value, AVIF_REPETITION_COUNT_INFINITE, for forever. Our AnimationInfo uses the convention of the other formats: the number of plays, with 0 meaning forever. So I map infinite to 0 and a non-negative count to count + 1. Any other value, such as an unknown count, leaves Loops untouched. repetitionCount probably exists only in libavif 1.x, so I guard this with AVIF_VERSION_MAJOR >= 1 rather than breaking builds against older system packages.

For evidence I prefer libavif's own tests/data files over crafting new ones. They cover exactly the awkward cases: an audio track beside the video, an alpha track, and the same alpha track relabelled as depth. The build already knows the source archive through FRAMELOT_LIBAVIF_SOURCE when deps are fetched. So the test extracts only the colors-animated-8bpc*.avif members with tar, using --strip-components=3 and a wildcard. When the macro is empty because the system libavif is used, it skips with a message pointing at scripts/deps.sh linux, rather than failing.

For each file the test should check two things. ConvertDroppedFile must report Converted, with its reason shown if not. ConvertAvifData must yield the frames. The plain file should give 5 frames, and the audio variant the same count with identical pixels frame by frame, so an extra track neither stops decoding nor changes output. The alpha and depth variants should each give 5 frames. Across all pixels the alpha file must have some translucency. The depth file must stay fully opaque, and its RGB must equal the alpha file's RGB, so depth is ignored rather than treated as alpha or altering colour. Counting over every pixel and asserting once keeps failure output short.

Finally the test pins the loop counts. The plain and audio files should report 1, meaning played once, and the alpha file 0, meaning forever. Those come from the repetition counts libavif stores in the files. The comments in the test record what each value means. This test goes beside the existing AVIF still/damaged-file test.